The helpers that build BMP and PNG test pictures take their description structs through a parameter whose name only repeats the type name. It tells a reader nothing that the type doesn't already say. These structs hold the exact byte-level arrangement of the file: pixels as stored in the BMP, and packed top-down rows as the PNG holds them. The parameter name should say that, and the header declarations and the definitions should use the same name. Nothing about the bytes these helpers produce may change.

MakeBmp assembles a BMP by hand. It writes "BM", then the total size. The data offset is 14 + 40, plus 12 when masks are present, plus 4 bytes per palette entry. After that come the info header fields taken from the struct: width, height, bitCount, compression, the pixel byte count and clrUsed. Then it appends the masks, the palette entries and the raw pixels. MakePng drives libpng's write API. It sets IHDR from the struct's width, height, bitDepth, colourType and interlace flag. It adds PLTE, tRNS and gAMA only when the struct supplies them, and turns off the invalid-index check so broken pictures can still be written. It then splits rows evenly by height and writes the image. Both functions read every input through a const reference currently named spec.

The problem is readability rather than behaviour. "spec" merely echoes BmpSpec and PngSpec. What these structs really carry is the on-disk layout: the comments say pixels are "as stored in the file" and rows are "packed rows top-down, as the PNG holds them". A reader working through the offset arithmetic or the row-pointer loop is better served by a parameter name that says these are file layout fields, not an abstract image description. I'll call it layout in both functions.

I could rename the struct types instead, which the "Spec" suffix invites. But those types are probably built in many test files, so that would ripple far beyond these two helpers for the same small gain. Renaming only the parameter stays local. It keeps the public type names that callers construct, and callers never name the parameter, so no call site changes.

This has to be a faithful rename with no edits to expressions. Every use in both bodies switches to layout: the offset computation, each Le call, the mask and palette loops, the IHDR arguments, the paletteAlpha and gamma conditions, and the rowBytes and row-pointer computation. A missed spare use of the old name would normally fail to compile. It could still compile silently if some other spec happened to be in scope at file level, so I'll search the file for any remaining occurrence rather than rely on the compiler. The setjmp in MakePng doesn't matter here: the parameter is a const reference that is never modified, so the rename changes nothing about what survives a longjmp.

The declarations in the header should carry the same name, so readers of the header see the layout wording too. I'll update both MakeBmp and MakePng there. MakeJpeg takes separate arguments and has no struct parameter, so it stays as it is. The struct definitions and their comments also stay untouched.

Since nothing observable changes, the existing tests that build BMP and PNG pictures through these helpers are the check. They should build and pass unchanged. To pin it down further, I'd like a test that feeds fixed structs to both helpers and compares the results with bytes produced from those same structs before the rename. Good inputs would be a BMP with masks and a palette, and an interlaced palette PNG with tRNS and gamma. That would catch any accidental change to the offset maths or the PNG chunk choices slipping in with the rename.